When the XML model parser reads a gate that has only a label and no formula, it should still register the gate as a flow variable, but with no definition attached. Missing formulas are the checker's job to report, and the parser must not fail on them or invent a definition.

The existing test for blocks, classes and CCF groups covers gates that have formulas, and pure mode, but nothing covers a gate whose body is just a label. I want the parser to declare such a gate anyway, so that `Variable(model, "g")` finds it and `IsFlowVariable()` holds. `GetDefinition()` should then return nullptr. Rejecting the input at parse time would split the diagnostic across two places. The checker is supposed to own the "gate without formula" complaint, so the parser should stay permissive.

The parser code still needs a look. It probably takes the first child element after any label as the formula, and it must not treat the label as one or dereference a missing child. The test should assert two things: the gate exists as a flow variable, and its definition is null. I am keeping this next to the other gate assertions, with a short comment that says the checker reports the problem.